The editor keeps the last document HTML it read so that mouse moves can copy it into the shadow box without waiting. If a background read is answered while a script or clipboard action is changing the document, the old HTML can still be taken as current. A stale copy must never count as the known document.

Right now `evaluate` runs the script through `evaluateReading` and calls `noteDocumentChanged()` only after it returns. `clipboardAction` likewise calls `triggerAction` before noting the change. While the script or action is in flight, a read of the document started earlier can come back. Because no change has been counted yet, that read probably gets accepted as the unchanged document and cached. The change is counted only afterwards, so the cached copy may already be stale, or the ordering of marks becomes muddled.

The fix is to note the change first and then run the script or trigger the action. Any read answered in the meantime then looks overtaken and is dropped. Re-reading after the change would be the alternative, but that means waiting on the page. `evaluate` still returns the script's value. A test should start a later read, make a change, and check that the read never lands and the document stays unknown.